Reducing a zone of catalog stars to apparent place for a single chart moment is slower than it should be. For every star, aberration, nutation and precession recompute quantities that depend only on the moment: the Sun's direction terms, the sines and cosines of the obliquity, and the precession angles. A chart reduces thousands of places at one moment, so this work should be done once per moment, with results identical to today's.

Today AberrationRaDec(terms, alpha, delta, eps, t) takes the Sun from a thread_local cache keyed on the last t. On every call it still takes cos and sin of sun.L, applies the perihelion e-terms when WithETerms is asked, and takes sin and cos of eps. NutationRaDec also takes sin and cos of eps on each call away from the pole, and PrecessRaDec(alpha, delta, t0, t1) probably derives its angles and theta on every call. I want to split each function in two. A per-moment function fills a small struct: TAberrationMoment with Cs, Sn, SinE and CosE, TNutationMoment, and TPrecessionMoment with Zeta, Z, CosTheta and SinTheta. A per-place overload takes that struct. The existing signatures become thin wrappers that build the moment and call the overload, so callers that pass it explicitly get the very same numbers.

I could widen the thread_local caching that the Sun already uses, but that means a key comparison on every call and more hidden state. An explicit struct is simpler. Near the pole, NutationRaDec converts through the ecliptic with -eps and eps + dEps, so TNutationMoment must keep the raw Eps, DEps and DPsi, not just the sines. CatalogApparentPlace needs a matching overload that takes the combined reduction, and the zone reader should compute it once per zone. Tests should check that the old and new paths agree exactly for a spread of places, both with and without e-terms, and on both sides of kNutationPoleLimit.